The level node is still an empty placeholder: building one makes nothing, the time left is always zero, and no restaurant, clock, goal, end test or bonus count exists. The game screen therefore cannot play a real level from the game data. I want a level built for play that sets up the tables, the stations the player owns, the customer generator and the score bookkeeping. It should also run the clock and goal messages, decide when the level is over, count the end bonus, track click rates, fire fireworks on the right levels and fade the screen. Without this nothing in the game can be played.

Right now cLevel has only a constructor that forwards to cSceneNode, a defaulted destructor and a getTimeLeft that returns 0. Whatever asks the level whether it is over, or how much time is left, gets answers that mean nothing. I am about to change how the game screen moves between levels, and that needs a level that actually plays, so the level logic has to live in this file.

I keep the plain constructor as it is and add a second one that takes a Build tag. That way a bare cLevel stays an inert node, and only the Build path creates the restaurant. The build reads the world and level from cGameData and falls back to 1 when there is no data. It resets and starts the statistics record, takes the level time, zeroes the score, and creates the score table, temporary bonuses and customer generator. Six tables register with the generator. The sauce stations fill the first slots in build order. Every other station is created only when its upgrade level is at least 1. Cotton and trash are always built, and all clickable parts go into one blockable list. If anything throws during the build, I clean up the effects, fireworks and score table and rethrow. The destructor deletes its owned pointers only when m_built is set, so the inert level frees nothing it never made.

The tutorial applies only in world 1, in normal mode, on the tutorial levels. There a script pointer is chosen from a table indexed by level number minus one. The bonuses get fast fill, customers become patient and the stations are blocked. On level 1, spawning is also held back behind a short countdown. Levels 1 to 3 are marked as already bonus-counted so they end without one. For now each script simply ends the tutorial: it unblocks and restarts spawning. During the tutorial the clock does not run. Otherwise it counts down, and at zero it clamps and stops spawning. The expert message also clears the pending goal message, so the player never sees both.

The end test needs care. A table with a customer, a nonzero state or a visible order cloud, time left, or a live message keeps both m_over and the result false. Score stars still in flight keep only the result false, because the bonus count in update runs on m_over. After that, an end delay has to run out, and the effects are cleared at level end. The test returns true only once the bonus count is done. The count ticks on an interval, adds the tick's points to the score and launches a score star. Its sound index is capped at the seventh sample. A tick that yields no points finishes the count.

Input is bound in onEnable and unbound in onDisable, and only for a built level. A click counts only when the logic is not paused and something is hovered. The hover pick walks the stations in a fixed order, and the first hovered one wins. The click rate uses non-paused time and feeds the graphics info and the statistics. Fireworks play only on the firework levels, and only when full effects are enabled in the settings. The fader eases toward alpha 150 while dimmed and hides once it is back at zero.

The game screen's win and restart flow changes alongside this. A test over the demo data should pin down several things: which stations exist for given upgrades, the tutorial versus other modes, the clock stopping at zero, each goal message appearing once, isOver staying false until the tables are empty and the bonus count is finished, paused clicks not counting, fireworks only on the right levels, and the fader's alpha.